Opening, saving or exporting a large log (a week's log can reach a gigabyte) freezes the window with no sign of progress and no way to stop. These operations should show progress and allow cancelling. A cancelled save must leave the file on disk as it was, and a cancel must not produce an error.

The timed-log test in this file binds a const reference to `Log().Store().Times()`. It then checks that consecutive samples are at least 0.0999 apart. That depends on the store keeping its times as one contiguous vector. The store is being reworked so it can be saved and loaded in pieces, and the chart will take `Rows()` instead of separate times and weights. Once that lands, `Times()` probably no longer exists, so this test and the other log tests lose their accessor.

I would rather not keep a column getter on the store only for tests. Instead I'll put a small shared test helper in a header, included here and in the journal and weight-log tests, that gathers a store's times, or weights, into a fresh vector. Because the helper returns by value, I copy into a `std::vector<double>` rather than keep a reference. The assertion must stay exactly as it is: at least three rows, log mode 2, and spacing no smaller than 0.0999 seconds. That way the rework is shown not to change what the timed log records.